When the page saves the diagnostics file, it lands in the user's download folder under the name the page suggests. It gets whatever mode a new file normally gets, or the mode of an older file already at that name. That file can contain the user's log lines, so other accounts on the machine may be able to read it. Each download saved this way should be readable and writable by its owner only. If that cannot be arranged, the user should get a warning and no file.

Today `on_decide_destination` builds a folder under the home directory and creates it, ignoring any error. It cuts the suggested name down to a bare file name, falling back to "download" for empty, "." or "..". Then it hands `folder / name` to `webkit_download_set_destination` and returns TRUE. WebKit then opens that path and truncates it. A new file therefore gets its mode from the umask. An existing file keeps its own mode, which may be broad. Changing the mode after the download finishes leaves a window where the log lines are readable. Changing the mode of whatever is at the path beforehand would also follow a link to somewhere else.

So before setting the destination I remove whatever is at the path with `unlink`, treating ENOENT as fine. Then I create a fresh empty file with `open` and O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close it right away. WebKit then opens and truncates a file whose mode is already 0600, and it keeps that mode. A small helper returning `std::expected<void, std::error_code>` built from `errno` keeps the callback readable. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<expected>`.

Several cases make a step fail. A directory sitting at that name makes `unlink` fail. Something created between the unlink and the open makes O_EXCL fail. A folder that could not be created makes the open fail. In each case I `warn` with the path and the error message, call `webkit_download_cancel`, and still return TRUE, so no half-made file is left to WebKit's default. The umask can only narrow 0600 further. Tests should check four things. A fresh download ends up 0600. An existing 0644 file at that name is replaced and ends up 0600. A link at that name is replaced while its target stays untouched. An unwritable or blocked destination cancels the download with a warning.